Wrapping COM objects from Python is slow when it happens often. A message's variables each become a new velksnmp object, and every attribute read on them repeats a case-insensitive name lookup. Creating the objects also goes through pybind11's general call machinery, which costs about as much as the creation itself. Object creation and member lookup should be cheap on these hot paths, and behaviour should stay the same as it is today.

At present, GetAttr and SetAttr turn the attribute name into a UTF-8 string_view and call TypeDesc::Find. Find hashes the text into byName and, if that misses, lowercases it and hashes again into byLowerName, on every access. I plan to add an overload of Find that takes the Python str as well and keeps a map keyed by its PyObject*. Only interned names are remembered, because those are the attribute names written in code. I hold a reference on each one so its address cannot be reused by a different string, and the destructor drops those references. Since the destructor touches refcounts, it must run with the GIL held, and TypeDesc becomes non-copyable so the references are never released twice. The cache is mutable because descriptions are shared as const. A miss is never cached, so a NoAttribute case keeps its present path.

For creation, WrapDispatch builds the wrapper through a Wrap helper. Dispatch becomes a plain CPython function, which needs a CreateObject declaration here that accepts a ProgID str or an existing wrapper. Tests should check that a lookup whose case differs from the member name still resolves. They should check that repeated attribute access returns the same values, and that Dispatch still raises TypeError for a target that is neither a str nor a velksnmp object.